The check benchmark compares our check with a bare reference POP3 exchange, but when ours is slower it cannot say why. It cannot tell how much comes from our POP3 client's waits and how much from the check's own work per message. It also never shows the message list, so it misses what a real window pays for each listed row. I want it to separate those shares and report CPU time next to wall time. I want it to optionally measure with a list view attached, and to let one contender run alone so a profiler sees only that one.

Today the benchmark runs three contenders: ours (a CheckCycle driving a QuietView and a MessageListModel with no widget attached), RawCheck speaking POP3 over a bare socket, and the program started with --check on the large mailbox. Each reports wall time, and ours also reports the longest event-loop stall. When ours lags the reference, the whole gap gets blamed on "the check". Part of it may be the POP3 client's request/reply waits and part the per-message bookkeeping, and no number separates them. The stall figure is also optimistic: with no view attached, nothing pays for rows being inserted and painted.

To split the gap I add a fourth contender that drives TSyncPop3Cli directly. It sends exactly the reference's sequence: OpenSync, StatSync, then UidlSync per message, plus TopSync with MsgLines 0 and ListSync for new ones, then QuitSync. If it runs near RawCheck, the client is fine and the cost is in the check. If it runs near ours, the client's waits dominate. It bails with -1 on any failed command or a message count mismatch, just like RawCheck, so a broken run is never counted as fast. Wall time alone still mixes waiting and working, so I sample getrusage around each contender. I use RUSAGE_SELF for the in-process ones and RUSAGE_CHILDREN for the program, since its work happens in the child. I print the medians on a cpu line per mailbox. The rotation of who goes first grows to four turns on the large mailbox and three on the small one, so the client alone also takes its turn at meeting a warm server.

For the view I can't keep QCoreApplication, because widgets need QApplication. I create the application at startup, as QApplication only when a view is asked for. Headless machines have no display, so I switch QT_QPA_PLATFORM to offscreen. I do that only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so an explicit choice still wins. The tree view gets uniform row heights and no root decoration, and the table view gets a hidden, fixed-size vertical header and no grid. Those are the cheap settings a real window would use, so I measure the model cost and not avoidable layout work.

A "paced" mode tests one remedy: updates are disabled during the check and a 40 ms timer repaints the list. That timer only fires if the check lets the event loop run. The stall meter already depends on the loop running, so it probably does. Afterwards updates are re-enabled and one final repaint happens inside the timed region, so the remedy isn't credited with skipping the last paint.

Profiling needs a single contender on the large mailbox (accounts[1]), repeated, with nothing else in the process or the system-call trace. When a profile is named, the warm-up still runs RawCheck so Dovecot indexes the mail, but it skips our check. Then only the chosen contender runs, and each repetition prints its times and CPU. An unknown --view or --profile value exits with status 2 and a message instead of silently measuring something else.

To verify, I check that the existing guard still holds with a view attached: rows.Count() equals the message count and there are no alerts. I check that the client-alone figures land between ours and the reference in a sane way. I also check that the offscreen fallback lets --view plain run with no display. Bad argument values should return 2.